Several test files each keep their own small helpers for reading a whole file as bytes and writing bytes to a file. They go by different names, such as Slurp/Put or ReadBytes/WriteBytes, and some take strings while others take byte vectors. The result is duplicated code, needless conversions, and tests that read inconsistently. The test support code should offer one shared, binary-exact way to read and write whole files as strings. This profile-platform test, and its siblings, should use that shared way instead of local copies, and behave exactly as before.

This test file defines two private helpers in its anonymous namespace. Slurp opens a path in binary mode and collects every byte through istreambuf_iterator into a std::string. Put writes a string to a path through a temporary binary ofstream. The read-comparison test uses Put to seed VOKLOAD.INI. The write-comparison test uses Put and Slurp to seed the "ours" and "theirs" files and to compare their bytes. The final check uses them to assert the exact CR LF content of kept.ini. The settings test carries identical copies of both functions, and other tests use a differently named pair that works on byte vectors. Every copy does the same job.

I will rely on the shared test-support header, which provides test::ReadFile and test::WriteFile taking and returning std::string. Then I delete the local Slurp and Put and call those functions with the test:: prefix. The settings test pulls them in with using-declarations instead. I prefer string-based helpers to the byte-vector ReadBytes/WriteBytes pair because every caller here already holds std::string literals or concatenations, and the vector form forced conversions through lambdas and a Text() adapter. Once the local helpers are gone, <iterator> is no longer needed here. I am keeping <fstream> because something else in the file may still use it, and I have not checked that yet.

Bytes have to survive unchanged. The helpers must open in binary mode so that CR LF pairs, a leading byte-order mark and embedded zeros come through intact on Windows, where this comparison against GetPrivateProfileIntA and WritePrivateProfileString runs. The shared WriteFile needs to truncate the file the way the old ofstream did. ReadFile on a missing file should give an empty string, as Slurp did, although every path read here has already been written, so that case probably never comes up.

The other suites change together with this one. The memory-image tests switch from ReadBytes/WriteBytes to the string pair, and the update-log test drops its Text() adapter and builds its S-record lines with a shared helper. The assertions themselves stay exactly as they are. They already pin down the behaviour: identical bytes between our writer and the platform's when same_bytes is set, and the exact kept.ini contents after the last write case. Those assertions passing unchanged is the test of this refactor.